Printed totals lose grosze once amounts reach fourteen or fifteen digits. Sums and differences on printouts appear to pass through a double before they reach the page, and above about 2^46 a double cannot hold every grosz. A total of large bills can therefore print a few grosze off. The totals a printout shows should be exact to the grosz at any size. This covers a plain sum, a sum of only the readable rows, the difference of two sums, and the count of readable rows behind a total. SQL comparisons and sorting by a sum should go on working.

As far as I can tell, every amount total a printout draws from SQL ends as a REAL. That is fine for sorting and comparing. It is not fine for printing. A REAL near 9·10^14 has a spacing coarser than a grosz, so the figure on the page can differ from the true sum. The likely cause is that the aggregate and the difference both hand back a double, and the report formats whatever double it gets. I still need to check the exact path each template takes.

I want separate functions for printing. SumaKwotDokladna sums every row exactly. SumaKwotCzytelnych sums only the rows whose marker column is readable. IleCzytelnych counts those rows. RoznicaKwot subtracts two amounts, each given as text or as a number. All of them return the result as a plain decimal text, so no double stands between the sum and the page. Returning the money type was the other option the code suggests. But an exact sum of many bills can run past its range, which is why the report side should parse plain decimals into a wider integer. Text covers both cases. SumaKwot keeps its double, because SQL compares and sorts by it. It should end in the double nearest the exact sum, not in a running total that has drifted.

The edge cases need firm answers. A row whose marker does not read ('abc') is left out of the readable sum and the readable count, but the exact sum still counts it. An infinite amount such as 9e999 makes the exact sum and the difference come back as a double infinity, not a text. An empty group gives NULL, and a NULL operand to the difference also gives NULL. A negative difference prints with its sign, for example -0.01. Alongside this, the report's formatting has to accept these decimal texts as amounts. The printout descriptions in the report tests need to say which missing parts leave a bill out.

The test should build a temporary table with fourteen- and fifteen-digit amounts, a small one, an unreadable row and an infinite one. It should then compare the exact texts against the expected results, check that an infinite input yields a double infinity and an empty group yields NULL, and check that SumaKwot over the readable rows equals the nearest double to the true total.